The board drawing code takes the whole Game object, even though it only needs what one table shows: the drawing surface, the layout, the flags, the round state and the current player. Because of that, drawing cannot be tied to one table, and board events cannot draw onto their own listener's table. The drawing routines should depend only on the table state they actually read.

Today drawLowerBoard, drawHand, coverHand, drawDeckArea, drawCardsLeft and invertSlotHighlight all take a Game&. What they actually use is g.surface (each one returns early when it is null), g.layout, g.has for flags such as turnHandover, isComputerTurn, discardArmed, and the round's deck position. Nothing in these functions needs session-wide state. Meanwhile BoardEvents is being changed to draw onto its own table_ rather than onto the Game passed with each report. Once that happens, every drawing routine it reaches, from animatePlayedCard and animateDraw down through these lower-board functions, has to accept a Table. I am retyping the parameter from Game& to Table& and keeping the bodies as they are. One alternative would be to keep Game& and let BoardEvents pass something else, but that would leave the drawing code tied to the session object, so I am not doing that.

The callers have to follow: the repaint, status line, panel, animation and tap-handling code all move to Table too. I still need to check that Table really carries every member these bodies read, including discardArmed, round.deckPos and isComputerTurn. The header that declares these functions also needs its signatures updated. A test should draw onto a Table with a null surface, which must do nothing, and onto a Table with a surface during turn handover, checking that the hand area is covered in light grey as before.